The device log page is an empty shell. Constructing the widget gives a blank area: there is no log table, no filter bar, no paging, no search and no export, so the camera's logs cannot be viewed at all. I want a working page. It should offer page sizes and log types taken from the connected camera, and fall back sensibly when there is no camera or the camera reports nothing usable. It needs search and paging and an on‑screen total count. It should also export the device log to a JSON file, with progress shown, clear failure messages and a confirmation naming the saved path.

At present the constructor only forwards the parent to QWidget and does nothing else, so the widget owns no children and handles no signals. Everything has to be built here: the filter bar with its table, the type combo, the search, export and extend buttons and the paging control. The widget also needs a log operate thread for writing the file, an async operate thread for the camera‑side export step, and a progress dialog. The bar object and the new members and slots have to be declared in the header. I still need to check that the bar type provides Build, Layout, DropLayout, StartSearch, ShowTotal, Start, End, SetExtended and IsExtended as I intend to use them.

Construction can fail in several places: building the bar, laying it out, or any one of the signal connections. A half‑built widget that silently does nothing is exactly the current bug, so I chain these as booleans. On failure I drop the layout and throw std::bad_alloc rather than leave an object that cannot work. I keep cleanup in the destructor empty on purpose, because every thread is parented to the widget or to its table. The table waits for its own worker, and the operate thread's destructor quits and waits.

Page sizes come from the camera's "LogPageNumber" enumeration. The reported count must not be trusted, so I clamp it to EnumEntryList::kMaxEntries before reading nValues. If there is no camera, the enumeration is refused, or the list comes back empty, the page uses 20, 50 and 100. The first size becomes m_pageSize, the page resets to 1, and the paging control stays hidden until a total arrives. For log types I check "LogType" and then fill Info, Warning, Error and All with values 0 to 3. The camera's last entry is taken to be All, so I select nCount minus one and bound it to the combo's range, which means a camera reporting an unexpected count still lands on a valid item. The same routine runs again on QEvent::LanguageChange so the texts get retranslated. When there is no camera it returns before clearing, which keeps the existing items. When the enumeration fails after the clear, the combo stays empty.

Search copies the filter into m_query through the bar, resets the page and refreshes. Paging updates m_currentPage, but skips the refresh when the previous page exceeds the control's page count. Page‑size changes update m_pageSize and refresh. The table's total and error signals go to ShowTotal and an error box.

Export is a two‑step chain. After the user picks a .json path, the camera prepares the export for the chosen period. Then the async thread runs ASYNC_OP_EXPORT_DEVICE_LOG while the modal progress widget shows progress. When that ends, I close the progress dialog and, on success, start the operate thread with LOG_OPERATE_EXPORT_DEVICE_LOG and the saved path. When the operate thread finishes successfully, a save‑done dialog shows the native path. Each failure other than the async step's, which shows the thread's own text, shows the camera's last error text, with a generic "Exporting device logs failed." when the reason is empty, for example when there is no camera. End signals for other thread types are ignored, apart from the async end closing the progress dialog.

A test should pin down the 20/50/100 fallback and the clamping of an oversized count. It should check that the type combo selection stays in range for both short and long enumerations, and that a page change past the page count does not query. For export it should check that a refused prepare shows the camera's error and starts no thread, that a failed async step stops the chain, and that success writes the file and reports its path. The simulated camera used by the table tests is probably the right fixture for this.